After opening a bank file in the teacher window, the "Чтение…" message stays in the status bar even once loading has finished and the new figures are in. It hides that the read is over and is wrong. The message should go away once the part's new figures arrive.

Today the questions part sends a status message such as "Чтение…" while it reads a bank, and the window shows it with statusBar()->showMessage without a timeout. The only place that clears a message is the tab-change handler. When the read finishes, setPartSummary just stores the text and calls showPartSummary if the part is shown. Nothing removes the message of the moment, so "Чтение…" stays until the user switches tabs. My fix is to make setPartSummary clear the message whenever it updates the figures of the current tab. New figures mean the work the message spoke of is done. I don't want the part to send an empty message instead, because every caller would have to remember to do it. If the part is not the current tab, I return early and leave the status bar alone.

While I'm in the constructor, I'm moving the figures label and tab setup into a buildParts helper to make it shorter. The header needs that declaration. In the existing status-bar test, after the tab switch, I save the bank to a temporary file and open it again. Then I check that currentMessage() is empty.